When a print job fails, or printing isn't available at all (for instance the printer module is missing from the program's folder), the program says nothing. The user thinks the puzzles printed. A failed or impossible print should produce a clear warning once the user is back at the board. Cancelling the dialog should stay silent.

Today RunPrintJob opens the printer dialog and returns false if it is cancelled. Otherwise it draws every page and returns p->Finish(). PrintJob throws that bool away and returns void, so every kind's PrintPuzzle and the dialogs that call them never learn that a job failed. Nothing checks whether the printer is usable before drawing, either. I want RunPrintJob and PrintJob to return a small outcome value instead of a bool. It should hold whether the job printed or failed, whether printing was unavailable, and the printer's own Failure() text. When the printer reports Unavailable(), I skip drawing but still call Finish(). A cancel or a zero count returns a default outcome that is not a failure.

I'm keeping the message out of RunPrintJob on purpose. The single-puzzle print dialog is still open at that point, so the caller should tell the user after Close(), through a separate helper. That helper takes a flag to choose between "puzzle" and "puzzles", and falls back to a generic reason when Failure() is empty. Every PrintPuzzle, both Kind function-pointer types, wndPrint and LaunchPrintMult need their signatures and call sites updated. Tests should pin down that a cancel produces no message, that the unavailable path draws nothing, and that an empty failure reason gets the fallback text.